The forms layer cannot end a program the way the run time does. There is no End that stops everything at once: windows stay up, and the handler that asked to end simply carries on. A handler that unloads its own window, or a window closed while DoEvents runs, can leave the running code holding objects that are already gone. Windows the program creates while running (a second board) are never freed. Oversized windows and controls are taken as they come. Exceptions that are not run-time errors escape the event wrapper. All of these should behave as the run time does.

Today DoEvents only calls QCoreApplication::processEvents, and runEvent catches the run-time errors a handler lets through, reports them and ends the program. There is no notion of the program having ended. So any code running after an exit request simply continues, and a DoEvents loop in a long operation keeps stepping after the user quits. Control sizes are checked only for being negative, and the Forms collection tracks the loaded windows but owns none of them.

I want End to be a single point that marks the run as ended, hides every top-level widget, leaves the event loop, and then unwinds the handlers on the stack. The simplest honest way to unwind through arbitrary handler code is to throw. I will use a tag type that does not derive from std::exception, so that a handler's own catch of std::exception does not swallow it, and runEvent catches it. DoEvents then has to throw it too once the run has ended, whether End happened inside the events it processed or earlier. That makes DoEvents effectively non-returning after the end, so its comment must say so. runEvent should also catch any other exception and treat it like an untrapped error, and it must not run a handler at all once the run has ended. Tests need a hook that replaces the event-loop exit, plus a reset so that a fixture can start a fresh program in the same process. The test fixture should then start the program through runEvent, not through the old onEnd callback.

Deleting a window or control while a handler is on the stack is the other hazard. Rather than reference counting, I will keep a depth count of running handlers and DoEvent calls and a graveyard of QPointers. Objects queued for destruction are freed only when the depth is zero. The freeing loop has to repeat, because a destructor may queue more. QPointer covers an object that dies some other way first. Control's destructor also needs to ignore the last events of its widget, because the window around it may already be half gone. For windows the program creates at run time, the collection adopts them with QPointers, forgets them on unload, and deletes the rest in its own destructor, which also collects the garbage. Forms should be non-copyable now that it owns things.

Loops that would call DoEvents after every tiny step are costly. A throttled variant that only processes events once about 10 ms have passed keeps the window responsive. It still has to throw after the end even when it skips the event pass. Sizes get a ceiling of 32767 pixels in twips: a larger width or height is stored as the maximum, and a negative one still raises the invalid-property-value error. Move should validate both sizes before it touches any field.

Tests should pin down several things. End inside a handler stops the code after it, and runEvent then runs nothing. DoEvents after End throws. A handler that unloads its own form can keep touching it safely. Adopted forms are deleted with the collection. Oversized Width and Height read back as the maximum. A non-run-time exception reaches the unhandled hook.